The About window's etched separator is painted with a hard-coded grey, a hard-coded white, and fixed line thicknesses. These values should come from the form's design data, the same place its coordinates already come from. That way the painted separator stays faithful to the design and any change to the design shows up on screen.

In WM_PAINT, AboutWindow already takes the separator's endpoints from layout::kLine1_1From/To and kLine1_0From/To. The rest is literal. The grey line is one pixel tall in RGB(128, 128, 128), and the white line below it is two pixels tall in RGB(255, 255, 255). So the endpoints follow the design, but the colours and thicknesses live in code. The splash window has the same problem with its orange and dark red constants and its font literals. A shared colorRef helper that turns a forms::Colour into a COLORREF lets both windows read their colours from the layout.

I'll keep the fill calls and their x/y arithmetic as they are. I'll only swap the height for layout::kLine1_1Width and kLine1_0Width, and the colour for colorRef of kLine1_1Colour and kLine1_0Colour. Those four layout constants still need to exist in the generated layout, so I'll check that. The width is added raw rather than through px(), so I'll confirm it is stored in pixels and not twips. A test should pin down the colours and heights of the two painted lines, which should still be grey at 1 and white at 2 if the design holds those values.